Stamps are set on page images fast: their opaque pixels go in as runs, each run copied in the way that suits its length. Other drawing code now needs that same fast copy, so that count symbols that overlap, and the white boxes behind a measured segment's sub-totals, print correctly and quickly. Today the copy lives inside the stamp's own setting code and nothing else can use it. There is also no way to ask whether a stamp covers its whole rectangle, as a box does, or to read its runs. Printed pages must look exactly as before.

Today `Stamp::SetOn` walks the stamp's runs through `ForEachRunInside`. For each run it calls a local lambda `copy`. Runs of at least `kLongRun` (32) pixels go through one `memcpy`. Shorter runs are copied four pixels at a time by inline `memcpy`, and the rest pixel by pixel. That suits a symbol's short runs and a box's long rows. Both the lambda and the constant are private to this file, so code that places stamps by another route would have to copy them. It also can't tell a solid box from a symbol, because the runs and that fact are hidden.

I'll move the copy into a shared inline `CopyPixels(out, from, count)` next to `FillPixels`, with the same threshold and the same short-run loop. `SetOn` then calls it with the destination `row + x0`, the source offset `run.y * stride + (x0 - topLeft.x())`, and the length `x1 - x0`. A shared helper is better than a second copy of the lambda in the caller, because the choice between short and long runs then stays in one place.

I'll also expose the runs through `Runs()` and add `IsSolid()`. In the constructor, once the stamp is known to be opaque, `solid_` is set when there are exactly `height_` runs and each run spans `width_`. Since every run is then full width, no row can hold two runs, so equal counts mean every row is covered. A stamp that is not opaque keeps `solid_` false. A zero-height image gives no runs and counts as solid. That probably does no harm, but the callers still need a look.

Tests should pin down that pages print pixel-identical to before. Overlapping count symbols of cross, box and circle-X style should match the same symbols drawn one by one. A measured segment's sub-total boxes should still show white over the line with the text centred on it.